The block writer fuzzer now covers two neighbouring chunks, but its seed inputs only edit the first chunk. The corpus never starts with a run that leaves a chunk and returns to it. The seeds should move into the neighbour chunk and back, so the fuzzer starts from that write-back path.

WriteBlockWriterSeeds builds each seed from a fixed run of AppendEdit calls. Those calls set a torch, turn it into a lantern, and place one edit above the chunk, at height 850, which lands outside the plane. If the spec lists custom blocks, one more edit follows. All these edits use columns below 32, so every one lands in the first chunk. The fuzzer now counts columns 32 to 63 as the neighbour chunk and writes a chunk back whenever the edits leave it. No seed reaches that path, so coverage of it depends on mutation finding it.

I'll add two edits after the out-of-range one. The first goes to column 40, row 5, height 230, which is in the neighbour chunk, so the first chunk is written back. The second returns to column 3, row 4, height 200, so the first chunk is reopened after its write-back. I put them before the optional custom-block edit so every seed has them, not only specs with custom blocks. I still need to check how the edit count byte is produced. The harness reads only n % 16 edits, so the longer list must stay under that limit or the trailing edits get dropped. The fuzzer's per-chunk round-trip checks should then hold for both stored records.